When a run leaves a file untouched, the report says "unchanged PATH", but double-clicking that line does nothing. A "wrote PATH" line opens in the editor. On a second run every file is unchanged, so the report lines stop working as links, and that is exactly when I want them. Lines naming unchanged files should open the same way.

Right now MsgCl::FollowLink takes the line under the pointer and checks it against two leading words, "wrote " and "backup ". If the line starts with one of them and has more after it, the rest of the line goes to OpenInEditor. An "unchanged PATH" line fails both checks, so a double-click falls through and does nothing. The fix is to add "unchanged " as a third lead in the same loop, so all three kinds are handled alike. I also need to update the comment on FollowLink in the class declaration, because it lists the forms that open a file.

For the test, I extend the existing EditLoop double-click test so it runs a second time after the first write. I delete the editor's record file first, so a stale result from the first run can't make the check pass. Then I press ctrl+g again and wait until the top report line starts with "unchanged " followed by the work directory and a slash. After that I double-click the top line. The test then requires the record file to become non-empty again and to start with the work path.